CompileConfig::validate accepts any positive finite coarse_step_deg. A step above 90 degrees yields a coarse grid with fewer than four angles, or none near 0, so the coarse search silently finds nothing. Validation should reject such steps with a clear InvalidConfig error instead.

Right now validate checks max_levels >= 1, that coarse_step_deg and min_step_deg are positive and finite, and that the minimum is not above the coarse step. Nothing caps the coarse step. Once it passes 90 degrees the coarsest grid has fewer than four angles or none close to 0. The coarse search then comes back empty, and the caller gets no hint that the config is the cause. I'll add a header-level constant for the 90-degree cap so callers can see the limit. The check goes right after the positive-finite test for coarse_step_deg, which keeps the documented order and means NaN and infinity are still reported by the earlier message. Exactly 90 stays allowed.

The comment on validate needs updating to list the new bound in order. Tests should pin down three cases: 90 passes, something just above 90 fails with InvalidConfig, and a NaN coarse step still gets the positive-finite error. Existing defaults such as 10 are unaffected.